In the completeness heatmap, when gauges are too many to label one per row, the left axis writes the first year at every tick. Many neighbouring ticks share a year, so the same year repeats down the axis. Write a year only where it changes, so the axis stays readable.

When rows are denser than kRowTickSpacing pixels, the branch puts a tick every `every` rows and writes `g.first_year` beside each tick whenever the gauge has any years. The rows are sorted by first year, so in a large network many consecutive ticks fall among gauges that share a first year. The labels then repeat, which adds clutter and says nothing. I keep every tick mark, so the row spacing stays visible. I only remember the last year written and skip the text when the tick's first year is the same. I could thin the ticks instead, or label each year at its first row. But labelling at the first row would break the fixed pixel spacing that keeps labels from colliding, so skipping repeats at the existing ticks is the smaller change.

The remembered year starts at 0, which no real first year probably equals, so the first labelled tick always gets its text. Gauges with no years still get a tick and no label, and they leave the remembered year unchanged. A test should render a network where several ticks share a first year. It should check that each year's text appears once on the axis and that the number of tick lines does not change.